When a host hands a business method the wrong builder, the call quietly writes nothing and still reports success. Examples are an analysis given the stylesheet's builder, or a presentation given the data document's builder or a stylesheet with no body. Such calls should fail instead, with a reason naming what the builder holds, so the host's slip is caught.

Today RunMethod checks only whether a writing method's builder holds any document at all, through MethodWrites::HasDocument. Once a document is loaded, every write goes ahead. Handing an analysis the stylesheet, or a presentation the data document, therefore succeeds and changes nothing. The check before the write needs to tell the held documents apart. I'll give MethodWrites a classifier, WhatIsHeld, that reports one of four states: no document, a data document, a stylesheet, or a stylesheet without a body. It relies on two helpers in cxml_lookup. IsStylesheet tests for an XSLT-namespaced `stylesheet` or `transform` root. FindStylesheetBody walks the same path that StylesheetBody uses, but returns null instead of raising. That way classifying never throws. I won't catch the item-not-found error from StylesheetBody.

The caller decides which kind of document it needs, probably by checking for "XSL" in the method name. It builds the reason from that choice and from the FileName of the held document. Tests should cover several cases: a transform-rooted stylesheet whose xsl:output comes before the template and so has no body, an analysis given a stylesheet, and a presentation given a data document. Each should fail with its specific reason, write nothing, and raise only where the method does not trap the failure.